The option block that tarnvil-fit suggests, and that the web page shows, is assembled by hand in each place. Nothing makes sure it matches what tarnvil's own option parser reads back, and it cannot express a halftone or stagger setting. Every option block shown to users should come from one formatter that tarnvil's parser accepts.

Today the fit command prints its "convert with tarnvil" hint with a snprintf of "-", an optional "a" and the mode number. The web page needs the same block, including halftone and stagger, so a third hand-made copy would drift from parse_option_block. I will put the formatter next to the parser, so it is the one place that knows the block's grammar. It writes "-", then "h" with an optional "s" and the halftone digit only when the halftone differs from kHalftoneFine or stagger is on, then "a" for aspect, and always the mode digit. With the mode always last, a file name glued after the block can start with anything, including a digit.

The longest block is "-hs" plus a digit, "a" and a digit: six characters and the NUL, which fits the fixed char[8]. Masking with & 7 keeps each field to one digit. The fit command and the wasm export then call this formatter. A test should round-trip every mode, halftone, stagger and aspect combination through parse_option_block, and check that the default options give just "-" and the mode digit.